When a chosen backup file cannot be opened for restore, the error dialog shows the raw database engine message in English, appended after the Chinese explanation. Users cannot make sense of it, and it is not logged anywhere for support either. The dialog should speak only in terms users understand, while the engine's exact wording is kept in the log for diagnosis.

Today CheckRestoreSource catches jet::Error, takes e.what() into `why`, and for NotJetFile and the default case appends it under the Chinese reason. That text then reaches the restore dialog unfiltered. The wrong-password case already carries no engine text, so it can stay as it is. I want the engine string written to the log with qCWarning on lcStore, together with the file path. Then I drop it from the NotJetFile message, since the Chinese sentence about the missing header already says everything.

For the default case some engine messages probably do carry a meaning worth showing. So I pass `why` through reasons::Known and append a second line only when it maps to known wording. Otherwise the user sees just the one sentence, with no dangling newline. The caller in RestoreFrom also runs the reason through reasons::ForUser, and the failed-restore path gets the same logging. The header and logging includes are needed here. A test should pin that an unknown engine message never reaches the returned reason but does reach the log. It should also check that a known one adds exactly one translated line, and that NotJetFile yields only the fixed sentence.